The voucher templates dialog exposes its button handlers publicly as Button1Click and Button2Click, and it has a FormActivate step. These names say nothing about what the buttons do. Tests call the handlers directly instead of clicking the buttons the user sees. The public interface should be only the buttons themselves, and the private handlers should have names that describe their behaviour.

Right now the header declares Button1Click ("登　録", which stores the line buffer under the current template) and Button2Click ("選　択", which reads the template into the line buffer) as public members. The constructor connects store_ and choose_ to them. showEvent calls FormActivate when the show is not spontaneous, and FormActivate sets up TemplateChosen and which buttons are visible. The entry-screen test drives the dialog by calling Button1Click and Button2Click directly. That skips the visibility rules FormActivate applies.

I'll move the two handlers into the private section as storeTemplate and readTemplate, keeping their doc comments, and rename FormActivate to prepare. The public surface is then only storeButton, chooseButton and cancelButton plus the navigator commands. The connects and showEvent need the new names. The test should click storeButton() and chooseButton() instead. It still has to pin down that a template stored from a correction is read back into a new voucher, with code 5020 appearing in the first line. Other callers of the old names still need a look.